The "Files accessed" button in the main window does nothing today, because no files-by-date window is wired to it. Clicking it should open that window as a modal dialog, so users can list files by date from the GUI as the other finder buttons already allow.

This file registers one handler per main-window button through TfrmMain::registerAction. btDuplicate and btFileHog both go to btDuplicateClick, and btClean, btZip, btReach and others have their own handlers. btFiles has no entry, so the button probably has no effect. The finders window for dates, TfrmMods, lives under finders/ next to frmdup and frmclean. I will include its header and add a btFilesClick that follows the same pattern as btDuplicateClick: create the window with &main as parent, hold it in a std::unique_ptr, and call exec(). I am copying the existing shape on purpose rather than using a non-modal show, so the window's lifetime and modality stay the same as its siblings.

The same date feature also reaches the command line as a "dates" command. The access-time reading changes too: it now takes the later of the write time and atime, because relatime or noatime mounts may not record the access that a write implies. TfrmMods probably relies on that value. The folder-enumeration test TimesAndSizes now covers that logic. For this file, I only need to check that the btFiles name matches the button's object name.